Anyone with access to the data directory can edit, drop or reorder events in the audit log and its index, and nothing afterwards shows it. Auditors need the trail to be tamper-evident: every append, every removal of a single event, every clear and every log-off should leave a record beside the log that a verifier can check against the log. That record must stay consistent when several host processes write the trail at once, and when a log-off fails part-way through its writes, renames or truncations. The user must still be logged off, and the next log-off must still work.

Today `AuditLogFile` keeps two files, the log and its index. `AppendEvent` builds the record, writes it at `offset`, updates `log_length_`, then encodes the index entry and writes it at `entry_pos`. `RemoveEvent` rewrites the index header with `kFlagCompactionPending`. `Clear` truncates both files and rewrites the header. `Compact` returns early unless compaction is pending. None of these paths leaves anything a verifier could check, so the pair's contents are only as trustworthy as the directory they sit in.

I'll keep a hash chain in a side file next to the pair rather than changing the record or index format. Putting hashes inside the pair would break every existing reader and the compaction code that copies records and entries. The owner is a `chain_` member, built from `directory_` in the constructor before `OpenPair`. Each mutating path gets one step. In `AppendEvent` I move the `EncodeEntry` call ahead of the log write. That way the chain's `BeforeAppend` sees the index entry and the record bytes before either file changes. `RemoveEvent` calls `BeforeRemove` with the count, the index, a count of one and `ChainReason::kRemoval`, just before the header rewrite. `Clear` brackets the truncation with `BeforeClear` and `AfterClear`. Both are guarded by `!failed_`, because a failed pair has nothing meaningful to chain. Clear's write could probably set `failed_` in between, and I need to check how the chain treats a clear that was started but never finished.

The chain steps run before the writes they describe, so a failure mid-write leaves the chain a step ahead of the pair. Verification probably has to tolerate that, which I still need to confirm. `AtLogoff` goes at the top of `Compact`, before the pending-flag early return, so the chain is sealed and compacted at every log-off, not only when compaction is due. Several processes share the side file, so its locking has to match the pair's.

The header needs the include and the `unique_ptr<AuditChain>` member. The log-off fault test should create a sealing key and, after each injected failure, verify that the chain is intact. The concurrency test should check that the chain is intact with no unlinked steps once all workers and log-offs finish.